When a still frame is rendered, the page records the wrong music time. The recorded time is taken after the clock has moved on, so it is one pass ahead of the pass actually drawn. The recorded time should match the pass that appears on screen, so later rendering and timing line up with it.

In onStillFrame, page.lastTimeMs comes from page.stillFrame->timeMs() after draw returns. Inside draw, each pass calls run.step() and then clock_.advance(). So once the loop ends, the clock's time has already moved past the pass that was rendered. The time stored is therefore the next pass's time, not the one on screen. I could subtract one step in onStillFrame, but that would mean knowing the clock's step size outside the class. It would also be wrong when the loop never stepped. A cleaner fix is to record clock_.timeMs() into a member drawnMs_ just before each run.step(). I expose it through a drawnMs() accessor and read that in onStillFrame.

drawnMs_ starts at 0, so if draw never reaches a step, the reported time is 0. That is probably acceptable, but whether draw can return early without stepping, and what timeMs() is still used for, both need a look. A test should drive a still frame through several passes and check that drawnMs() equals the time of the last stepped pass, not the advanced clock time.